The checker that compares the editor's characters with the parsed tree's characters reads text differently from how the tree builder decodes it. Invalid UTF-8, controls, noncharacters and NUL then make the two readings disagree, and edits get judged wrongly. Both sides should be read the way the tree builder reads them.

Today CodePointLength guesses a sequence length from the lead byte alone and caps it at the end of the text. Stray continuation bytes, overlong or surrogate forms and truncated sequences therefore count as whole characters. The tree builder shows all of these as U+FFFD, turns controls and noncharacters into U+FFFD, and drops NUL. So the tree and the editor's characters spell the same bytes differently, and the comparison reports false mismatches. I will decode the way HTML's UTF-8 decoder does, with ranges narrowed after E0, ED, F0 and F4 leads, and count a broken sequence as one U+FFFD. Replaced code points also become U+FFFD, NUL is skipped, and white space is still filtered out.

One edge case remains. An edit that places a U+FFFD character next to another may join bytes that then decode differently, so the edit cannot be placed reliably. JudgeEditWherePlaced should return nothing there. The header comments need to say all of this. Tests should pin invalid bytes, truncated sequences, controls and NUL.